The shell's start-up code finds widgets on the main editor window through raw object-name strings such as "SpeedButton31", "Label11", "Timer6" and "Timer7". Nothing ties these names to the place where the window creates its widgets. A typo or a rename on either side fails only at run time, and the names say nothing about what each widget is for. The window, the shell and the tests should all refer to these widgets through one shared, meaningfully named set of identifiers. Renaming a widget or adding a lookup should then stay consistent and readable.

Today the startup class reaches into TForm1 by passing literal object names to its lookup helpers. form1.botao(QStringLiteral("SpeedButton31")) enables the HMI button. rotulo("Label11") reads the model status caption and its colour. timer("Timer6") feeds the serial link. timer("Timer7") drives the start-up countdown. botao("SpeedButton27") and "SpeedButton33" connect the record and COM buttons. TForm1 gives its widgets these names separately, in calls like novo_botao(this, "SpeedButton27", ...). The two sides only agree by coincidence of spelling. A mismatch probably turns into a null pointer or a lookup failure at run time rather than a compile error.

The cause is that the names are plain strings repeated across files. I want them declared once in a small header next to the editor's Qt code, as a namespace of named constants: ihm, status_modelo, timer_serial, timer_partida, conecta_grava, com, and also compila, simul, depuracao and the palette buttons. Both the creator and every consumer then use the same symbol, so a misspelled name no longer compiles, and the code says what each widget is. I could have added typed accessors on TForm1, one per widget. That widens the window's interface a lot and forces a change there for every new lookup. The existing botao/rotulo/timer lookup by name already works. Giving it shared names keeps the interface small, and tests can still look widgets up the same way.

In this file I include the new header and add a namespace alias so the calls stay short. Then I swap each literal for its constant. That covers ajusta_tipo_controlador, the Timer6 handed to LigacaoSerial, the ao_mudar_modelo and ao_cor_status handlers, liga_gravacao, liga_menus, FormShow and Timer7Timer. The actual string values must stay exactly what TForm1 registers. The constants still need to resolve to the names the widgets really carry, or every lookup breaks at once. So the header's contents need a careful check against the creation sites.

Not every literal goes yet. form1_->acao(QStringLiteral("Action1")) in liga_menus stays a raw string for now. I leave actions for a later pass rather than widen this one. I am also only touching widget names on Form1, plus the tests' use of Form3's labels through a sibling header. Label11 exists on both windows with different meanings, so separate namespaces per form matter. A single flat set of names would collide there.

Elsewhere, TForm1 has to create its widgets with the same constants, including its own window object name. novo_botao takes a const char* name, so the constants' type has to fit there as well as where the lookups take a QString. That probably means a char pointer or literal type that converts both ways. The tests that click buttons by name should switch to the constants too. While touching them, I rename some test slots to camelCase.

For tests, the existing compilation and file-window tests are the pin. They click the compile button through the constant. They check that the record and simul buttons become enabled and that Form3's memory labels hold the expected text. If any constant drifted from the real object name, those lookups would fail. A test that checks the HMI button's enabled state after a model change would also cover the path in ajusta_tipo_controlador.